Several tests reach into a port's internal state by casting the public handle straight to the port context. The registry is moving to handle values that are not context pointers and are never reused, so those casts would break. The tests should look the context up the way the library does.

In the proto-request test, ShorterReplyLeavesNoStaleBytes needs the context so it can fill receivedChallengeAnswer with 0xEE under protoMutex. Today it gets the context with static_cast<ZukPortContext*>(handle). That only works while a handle is the context's address. The closed-event path is changing to go through ZukHandleRegistry::TakeOpener, and its new comment says handle values never come back, so the handle should be treated as an opaque key. Only the registry can turn that key into a context.

HandleRef already does the lookup in OnPortDataReceived, so I use HandleRef(handle).get() here and include ZukHandleRegistry.h. The ref is temporary and is released at the end of the expression. I expect the raw pointer to stay valid because the test still holds the open handle; the registry's lifetime rules still need a check to confirm that. The same swap applies to the page, label, receipt, dot-factor and hex-recorder tests. The test's claim stays the same: a shorter reply leaves no stale bytes.